Two round-trip tests, the Mandelbrot-corners extents test and the documented-losses test, read the parsed record through a pointer after the parsed listing has already been destroyed. The results depend on freed memory, so the tests can pass or fail by chance and trip sanitizers. The parsed listing needs to stay alive for as long as the test reads from it, so both tests check real values.

In both tests, `back` comes from `onlyRecord(parseLine(...))`. `parseLine` returns a `Document` by value, and `onlyRecord` hands back a `const float*` that probably points into that document's storage. The `Document` is a temporary, so it dies at the end of the full expression that initialises `back`. Every later `back[i]` in the `EXPECT_EQ` checks then reads a dangling pointer. The fix is to bind the result of `parseLine` to a named local `Document` (`parsed` in the loop, `parsedOdd` in the losses test) and pass that to `onlyRecord`. The storage then lives to the end of the scope: the loop body in one test, the function body in the other.

I'm not changing `onlyRecord` to return a copy. Other callers probably rely on the pointer, and the fault is only in how these call sites handle lifetimes. One-shot uses such as `onlyRecord(parseLine(exportSource(3, nan)))[1]` inside a single `EXPECT_TRUE` stay as they are, because the index happens within the same full expression. It's worth a look for any other test that stores the pointer the same way. Running under AddressSanitizer should show no use-after-free, and the assertions themselves stay the same.